The print confirmation dialog builds its own "vary the numbers" checkbox, seed field and "attach answers" checkbox inline. That group should become one self-contained piece the dialog simply holds and asks, so other dialogs can offer the same choices without copying the code.

Today the header for TfrmPrintOk holds three separate members, chkVary_, edtSeed_ and chkAnswerKey_, and forward-declares QCheckBox and QLineEdit for them. The constructor wires the seed validator (up to 19 digits), disables the seed field until the vary box is checked, and connects the toggle. showEvent fills in a fresh seed from QuestionGenerator::NewSeed, and btnPrintClick replaces an emptied seed before printing. All of that is behaviour of the variation group, not of the print dialog itself.

I'll move it into a WidgetVaryCopies widget and keep a single variation_ pointer. The dialog then forwards vary(), seed() and answerKey(), and calls offerNewSeed() on show and keepASeed() before printing. The header drops the two Qt forward declarations and declares the new class inside the zendra namespace. The public accessors keep their signatures, so callers should not need changes. Tests should pin down that the object names chkVary, edtSeed and chkAnswerKey still resolve. They should also check that the seed field is enabled only when vary is checked, and that an empty seed is refilled before printing.